When MFD2.bin is cut exactly where a text ends, and MFD1 is whole and read on, the reader takes the texts as lost and out of place. Every document that takes texts is then withdrawn, even those whose texts all come before the cut. A cut like this should be reported as "captura cortada em MFD2.bin, byte N". The documents before the cut should be kept, and only those that want texts past it should go.

Today `EsgotaTexto` sets `corteNoTexto_` only when `PosicaoFluxo(2) != antes`, which means stream 2 ended inside a text. If it ends cleanly on a text's end, that cannot be told apart from a text end lost earlier. So `textosPerdidos_` holds, and with `segueSemTextos_` every later record that reads texts is withdrawn. The way to tell them apart is to count. One lost text end leaves exactly one text wanted past the end. If records ask for more texts than that after stream 2 ends, the end was a cut. I record the first such end in `fimEmFimDeTexto_`, guarded by `UINT64_MAX` so only the first counts, and start `textosPedidosAlemDoFim_` at 1. Then both `Texto` and `TextoSemNulos` raise the count while the texts are lost, since either can be the one asked.

The count is only known at the end of a pass, and the Z report is already read twice. So I let the driver read the two values and hand the byte to the next pass through `CorteEmFimDeTexto`. In that pass `EsgotaTexto` treats `antes == corteEmFimDeTexto_` as a cut inside a text, keeping the texts before it in place. This is simpler than looking ahead in a single pass. The driver side needs a holder for the byte between passes, and it still needs a look to see how it compares the count. One text short of the whole stays ambiguous and should still warn that the texts could not be aligned. A test should cut after the first and fourth coupons, and one byte short of the whole stream. It should check the warning, the kept coupons, and that the reduction stays.